When a merge copies a numeric field (N or F) from Table #2 into a new table whose field has the same letter, width and decimals, every value today goes through the general path. It is read as a number and then encoded again. That costs time on large merges, and it adds a round trip that could alter bytes already in final form. Numbers that are stored exactly as the new field would write them should be carried over with the same bytes. Anything else should still be parsed.

Right now parsedLiteralOf starts by reading record.value(index) and then takes one of two routes. Through asStoredBytes it either builds a literal from the stored bytes or hands the value to parsedLiteral. In both cases a number travels through the value type and the encoder, even when source and target fields have identical shapes. If the source bytes already match exactly what encodeField would produce, that conversion adds nothing. It is wasted work at best, and at worst a place where the value could drift.

My plan is a fast path that runs before the value is read. It applies only when letter, width and decimals all match and the letter is N or F. It reads the raw record, skips null fields, and slices the field's bytes at source.offset. It passes those bytes to foxpro::isEncodedNumber, which lives next to the encoder in field_encoder. The function has to be strict about the encoder's own format: leading blanks, a "-" only for values that are not zero, no leading zeros except a single "0", and a "." followed by exactly field.decimals digits. Forms such as "  -0.00", " 012.50", "   .50", a "+" sign, trailing blanks, exponents or commas all fail the check, so those values still go through parsing and get normalised. When the bytes pass, I strip the leading blanks and return the rest as the text of a Number literal. The encoder will then right-align it again into the same bytes.

I'm placing the check beside the encoder, not in the merge, because its definition of "canonical" has to move in step with encodeField. For tests, I'll extend the existing exhaustive encoder test so every byte string the encoder writes also satisfies isEncodedNumber. I'll also add a test listing non-canonical forms, a wrong-width input, and a non-numeric letter, all of which must be rejected.